Running VrakSetup a second time on a machine wipes its configuration. Every setting goes back to its default, including the picture values Vorrak saved at exit and any values VrakSetup does not know. A re-run should change only what it is given and keep everything else.

Out-of-range numbers such as `SENSIBILITY=200` are currently stored without complaint. The accepted working-directory length also does not match what the guard engine can use. A reader must never see a half-written set-up, and a relative folder must never be stored relative.

Without arguments on a display, VrakSetup should offer a guided set-up.

Today VrakSetup builds a fresh set of settings from the defaults on every run. It then applies the `NAME=VALUE` assignments, the working directory and the password option, and writes the result. The existing test states this directly: after a second run, SENSIBILITY is expected to be 90 again, with the comment that a new set-up starts from the defaults. That is the cause of the loss. Anything Vorrak persisted later, such as BRIGHTNESS and VIDEOSTANDARD through `SaveVideoSettings`, or an unrelated value like STOREIMAGEFILENAME, does not survive a re-run. I want each run to load what the store holds, fill defaults only where a value is missing, apply the changes, and write the whole set.

I also want exactly one replacement of the store file per run. If the values, the password and the display library's version land in separate writes, a reader in between sees a mix of old and new. I still need to check how many writes the current path makes for these three. The test for this should not depend on timing. I'll watch the store's parent directory with inotify for `IN_MOVED_TO` events named after the store file. Each run, with a password and then with `--no-password`, should produce exactly one such event. This pins down write-to-temp-then-rename with everything merged beforehand.

Range checking belongs in the setting table itself. Each number gets a minimum and maximum, and on/off switches are 0 to 1, so the command line and the wizard share one source. The messages follow one form: "SENSIBILITY takes a number from 0 to 100, not 200". The cases to cover are:
- VIDEOSTANDARD 0–7
- SCANTIME 100–60000
- VIDEOFRAMERATE 1–30
- VIDEOCONNECTOR 1001–1002
- BRIGHTNESS 0–255
- STARTHOUR 0–23
- STARTMINUTE 0–59
- VIDEORECORDINGTIME 1–3600

VIDEOFRAMERATE=2147483648 is worth including so that parsing does not overflow into a value that happens to pass. A refusal must exit with code 2, create no store and not create the working directory. The ends of each range must still be accepted.

The working-directory limit was 254 characters, but the guard engine has to fit History.Log inside its own path limit. A folder near 254 would be accepted here and then fail later in `InitGuardFiles`. I'll lower the limit to 243 and expose the constant. The test then proves the two agree: `InitGuardFiles` succeeds at exactly the maximum and fails one character over, and VrakSetup accepts and refuses at the same two lengths. The test builds these paths from the canonical temporary directory so their length is exact. The refused-arguments table changes its expected text to "at most 243 characters".

Relative folders are made absolute against the current directory; the second-run test expects `canonical(dir)/w2`. When the current directory has been removed, resolving it fails, and the only honest result is refusal with exit 2 and no store, never a relative path. The test forks, enters a folder, removes it, then execs VrakSetup directly.

The test runner takes an optional working directory and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Runs then behave like scripted server set-ups and never reach a display, which matters now that an argument-less run may open the wizard. Assignment names should be matched without regard to case, since `scantime=700` must work.